Clicking a column title on a big grid, such as a year or more of tickets or the prescription register, freezes the program for one to four seconds while the rows are sorted. Nothing paints and there is no way to stop it. If the rows are still being read, the sort only covers part of them. A title click should keep the program responsive, show a "正在排序…" progress with 取消, and read the remaining rows before sorting. 取消 must leave the order, the current row and the scrolling untouched. A sort that finishes must keep the current row on the same record and keep the scrolling where it was. Rows with equal values must stay in their previous order.

Today a title click reaches the filter proxy's `sort` override. It reads the clicked column into typed keys once (`SortColumn mKeys`), then hands the work to `QSortFilterProxyModel::sort`. Every comparison goes through `lessThan`, which checks the column and bounds on each call before comparing keys. All of this runs on the GUI thread in one go. A year of tickets is too many rows for that, and the stall lasts seconds. Because the grids are read as shown, the proxy probably sorts only the rows read so far. `TF_DM::SortByColumn` also talks to the proxy directly and flips the order from the proxy's own `sortColumn`/`sortOrder`.

Faster keys would not fix this. The problem is that the whole sort, plus the proxy rebuilding its row mapping, happens in one uninterrupted call. So I'm moving the order out of the proxy. The proxy will only filter and keep the sorted column and order as plain fields. The actual sort becomes a `DataSet::sortBy` that first reads every row, then works out the order from the column's typed values (`SortColumn::order`), and finally rearranges the data set's rows with `ResultModel::reorder`. The long part, working out the order, runs beside the program under a progress dialog with 取消, the same way printing and exporting already do. The quiet time before the dialog appears is an argument, so a test can pass 0 and get the dialog at once. `sortBy` returns false when the user cancels, and nothing is applied in that case. `SortByColumn` then uses `DataSet::shownBy` and the data set's `sortColumn`/`sortOrder` instead of the proxy.

Since the rows themselves move, the grid's current index and selection would point at whatever record now sits in that position. I have to carry the current row across to its record's new position and re-select it. I also have to keep the scroll bar value unchanged. The sort must be stable, so that clicking twice on 品名 gives descending names with ties still in the order the first click left them. A column of -1 clears the sort. A column past the end does nothing. A cancel must leave `sortColumn()` at -1 and raise no prompt.

The test file needs the same "window, grid, data set read as shown" setup in a second test. I'm pulling it into a small `LongGrid` struct, and the existing data-driven test will use it through references, so its body stays readable.

For tests, `stepsKeepTheProgramAlive` gets a "title click" row. It fires `sectionClicked(1)` while rows are still being read, then checks that all `kRows` rows are present after settling. It checks the first row is 阿莫西林胶囊0 with 编号 97 and the last is 阿莫西林胶囊96, and that the current row followed its record. The existing watch then confirms the event loop kept turning. A new test reads every row, puts the current row at 2000 and scrolls to 1990, then cancels as soon as the dialog shows. It checks that the label was "正在排序…", that there is no sort column, that rows 0, 1, 2000 and the last keep their numbers, and that the current row, the scroll value and the silent prompts are unchanged. The dialog must also go away afterwards.

Then the test makes two real mouse clicks on the 品名 title. It checks descending order, first row number 96 and second 96 + 97 (this pins down stability), and that the current record is still 2001 and still selected. The scroll value must not have moved. A benchmark of title clicks on three years of tickets and prescriptions would also show the remaining stall time.